The command-line driver that runs command calls on the headless shell and prints answers and task events is far too slow on big workloads. Extracting or compressing an archive with around 100,000 files means the driver handles each progress event one at a time. A listing of a million entries is parsed into a JSON tree only to be printed again. The shell also keeps a copy of every event the driver has already printed. The output must not change: the same lines, in the same order, ending at the launched task's "task-done". The driver should keep up with very large tasks without growing memory or waking constantly.

Today the driver's `EventQueue` takes each event under a mutex and calls `notify_all` on every push. `Driver::run` pops one event at a time and builds each printed line by concatenating strings. It then calls `print_line`, which flushes stdout every time. For every "task-done" event the printer also runs `task_of`, which parses the whole payload with `Json::parse` just to read `taskId`. The answer to the call goes through `shell_.call`, which returns a parsed `Json`, and the driver turns it straight back into text with `json_text`. So a task with 100,000 progress events costs 100,000 thread wake-ups and 100,000 flushes. A huge listing answer gets parsed and then dumped again. On top of that, `HeadlessApp` stores every event in `events_` even though the driver never reads them back.

My plan is to batch the hand-off. An emitter will wake the printer only when the printer is actually waiting and there is a reason: the queue has reached `kBatch` (512) events, or the event is not "task-progress", so done, error and start events arrive promptly. The printer does not rely on being woken. It waits with `wait_for` for a short linger (5 ms) and looks again. Progress events that never fill a batch still get printed within that linger, and a missed notify cannot stall anything. `take_all` swaps the whole deque out in one step when the local pending list is empty, and moves events one by one otherwise. The printer then writes one buffer per batch with a single `fwrite` and `fflush`. I am choosing this over a plain `notify_one` per event because that would still be one context switch per event, which is the main cost.

One edge case needs care: a batch can hold events that come after the launched task's "task-done", from a later task or a stray emission. The printer must stop right at that done event and leave the rest in `pending_` for the next `run`. That is why `pending_` becomes a member, and why `take_all` is called only when it is empty. Dropping or reordering those leftover events would change the output.

For `task_of`, I will find the last `"taskId":` in the payload text with `rfind` and read the number with `from_chars`. This works because a quote inside a JSON string is always escaped, so the key text cannot occur inside a string value. Using `rfind` picks the top-level key as long as it comes last. That depends on how `page_text` orders keys, which probably means sorted output from the JSON library's dump, so I still need to check whether any task payload nests another `taskId` after the outer one. If the key is missing, the function returns 0, as before.

Other parts have to change with it. `HeadlessShell` gains `call_text` returning a `TextAnswer`, so the answer stays text and is parsed only for launch commands to get the id. `set_listener` gets a `keep_events` flag, which the driver passes as false so `events_` stays empty. `HeadlessApp::emit` notifies its condition variable only when something sits in `wait_for_events`. The driver builds its lines with `append_json_string`.

Tests should pin down several things. The output must be byte-identical to before on a large extract. The driver must return exactly at the launched task's done event, and events queued after it must print on the next call. `cancel_after` must still cancel at the right progress count, because `on_event` still runs inline on the task's thread. Events should arrive promptly when there are fewer than 512 of them, within about the linger. Finally, `task_of` should be checked against payloads with escaped quotes.